The lock tooling trusts the owner record and the directory too loosely. The holder's pid is picked out of the record by matching text, so a "pid" entry inside a comment or a nested element counts, and "12abc" reads as 12. Looking up a flag's lock or info file takes any file whose name merely begins with the flag name plus extension, such as a leftover backup. The holder's user and host go to the terminal unfiltered, control characters included. Only the exact files and a well-formed top-level pid should count, and names should print harmlessly.

Today holderPid opens the record without following links, reads at most 64 KiB, finds the first `key="pid"`, looks for `data="` within 64 characters after it, and collects up to ten leading digits. That is substring matching over someone else's file. A comment, a nested element or another attribute can supply the match, and trailing garbage is dropped, so "12abc" becomes 12. Nothing checks that the record is well-formed at all.

I want to parse the record as XML with pugixml under the default flags, which leave comments out of the tree, and take only the direct `value` child of the `variant_bag` root whose `key` attribute is "pid". Its `data` attribute must be one to ten characters, all decimal digits, before I convert it with stoll. Ten digits always fit in a long long, so stoll cannot throw there. A buffer that fails to parse returns 0, and so does an empty one after a failed read. I keep the no-follow open and the 64 KiB cap, update the comment above the function, and drop `<cctype>`. Whether pugixml is already linked into this target still needs a look.

flagFile walks the node's directory and returns the first entry whose name starts with `name + kind`. "lock.dflg.old" therefore answers for "lock", and the iteration order decides which one wins. I could tighten the loop to an equality test, but the listing buys nothing once the name is exact. So I build `name + kind` directly and return it when symlink_status says something exists there, which includes a dangling link, as the header will state. A name that is empty, contains '/', or is "." or ".." is not a file name, so I return an empty path for it rather than let it escape the node's folder. The header comment in the other file changes to match.

holderName joins user and host taken from the record. Any byte below 0x20, and 0x7f, becomes '?' before the pid suffix is appended, because that suffix is our own text. Bytes at or above 0x80 stay untouched, so UTF-8 names survive. The header comment notes the replacement.

Tests should pin down several cases. A record where `key="pid"` appears only in a comment gives 0, as does a value nested one level deeper, data of "12abc", eleven digits, or malformed XML. A proper record yields its pid. For flagFile, a neighbouring "name.dflg.bak" must not be returned, the exact file and a dangling link at the exact name must be, and "..", "a/b" and "" must give empty paths. Finally, an escape character in the user name should print as '?'.